When a new bill is started, it takes the statutory sums in force on the bill date. If the table has no record for the bill's currency years yet, for example a table that ends in 2025 and a bill dated 2026, those amounts come over unconverted in leva while the bill is in euro. The bill's proposed sum, the contract's unpaid rest, must also agree with what the payment editor shows and converts when the bill's currency changes. New bills should get statutory amounts and a proposed rest in the bill's own currency.

Today SetNewBillDefaults passes the raw record from FindFixedSums to ApplyFixedSums. That record keeps the amounts in whatever currency its own year used. FindFixedSums falls back to the latest record at or before the date. So on a euro date with no euro-year record kept, the bill takes minimum wage and the other amounts in leva. NewPayment proposes the sum through a local helper, UnpaidRestToday. It computes the rest in the contract's currency and converts it once toward today's currency. The logic is sound, but it is private to this file, and the editor now needs the same figure in either currency.

For the sums, I call FindFixedSumsInCurrency. It copies the record and converts it the way a new year's proposal is converted, based on the date's currency. It falls back to today when the date is invalid or outside 2000..2100, matching FindFixedSums. It returns an optional, so I pass a pointer to the value, or null when the table is empty. ApplyFixedSums already took a possibly null pointer from FindFixedSums, so that behaviour stays the same. I don't convert locally here, because GetMinimumWage, GetMaxInsurableIncome and the editor's BillFixedSums all move to the same helper. One conversion path keeps them consistent.

For the rest, I drop UnpaidRestToday and use the shared UnpaidRest(contract, euro), working out the euro flag from today's date as before. The editor's ConvertProposedSum compares the field's text with MoneyText(UnpaidRest(contract, Euro)) to tell whether the sum is still as proposed. The proposal here must therefore come from the same function, or a currency switch would leave it unconverted. The RecordCurrency include is no longer needed in this file.

Tests should cover three things. First, a 2026 date against a table that ends in 2025 should give euro amounts on the new bill. Second, a leva contract's rest proposed on a euro date should equal UnpaidRest in euro. Third, a paid-off contract should propose 0.